The command-line recovery tool only knows a disk's partition table. Volumes on dynamic disks cannot be chosen with --partition, and they are not counted the way the "partitions" listing shows them. The CLI should offer a disk's partitions followed by its dynamic volumes, and --partition N should pick the Nth of these. This keeps it consistent with the GUI device page and the pipeline.

Today RecoveryRun holds a PartitionList, which is the source's raw partition table. PickPartition indexes into it with options.partitions[0] - 1, or with 0 when no partition is given and the table has exactly one entry. The pipeline helpers have moved to DeviceEntry: BuildCardResult takes a DeviceEntry pointer and a vector of them, ListedEntries replaces ListedPartitions, and the tests and benchmark now fill a DeviceEntryList through ListDiskEntries. The CLI struct has to follow. I am replacing the partitions field with a DeviceEntryList of entries, kept in the same order the "partitions" command prints them (partitions, then dynamic volumes). I am also adding a chosen pointer so the selected entry can be handed to BuildCardResult and to PartitionOfEntry for the deleted-files path. The struct needs the device_list.h include.

Numbering is 1-based. A helper such as EntryNumber should reject n < 1 and n > entries.size() with the "Please select a partition" message and return null. I am also declaring ModeNumber here (0 deleted, 1 complete, 2 lost, 3 card), probably so the mode dispatch and EnterMode share one mapping. A test should check that --partition N past the last table partition lands on the first dynamic volume, and that an out-of-range N fails cleanly.